The demo world has no scene that shows the ground-lit ambient probe at work. I want two small boxes lit from the ground under them: one over the ordinary lit floor, and one over a dark patch of ground that sits inside and uses the darker ambient set. That way the effect can be checked by eye and by the world-loading test. Also, a probed object currently renders black until its first probe, which happens some frames into the level. It should use the world's base ambient colour until then.

The demo-world loading test counts the used object slots and expects 79: seventy-eight objects plus the sky, with the visibility blocker's marker gone from the table. It then checks a table of named meshes for their ids, positions and scales. Nothing in the demo exercises the ambient probe. I am adding three objects to the world file: a dark_plane at (320, 1, -310), a half-scale probe_box_lit at (180, 0, -420) over the ordinary floor, and a half-scale probe_box_dark at the dark_plane's position. The count therefore becomes 82 and the comment becomes "Eighty-one objects and the sky".

The test has to pin how the world file sets these objects up. Both boxes carry dwFlags2 0x20000000, which is the flag that has them lit from the ground below. Each must also have a pAction, because the per-object pass is what updates them, and a missing action would make them silently never probe. The dark_plane carries dwFlags2 8 and iAmbientLightIdx 1, which puts it inside with the darker ambient set. That index is what the probe reads as its reference when the box over it samples. Checking only that the boxes exist would miss a wrong flag.

Two engine details show up once this is visible. PrepareObject fills vAmbient from ambient colour 0 but leaves fProbedAmbient alone. The lit passes draw a probed object with fProbedAmbient, so it is black for the level's first 220 frames, until the first probe. I will seed fProbedAmbient from vAmbient, with alpha 1. Separately, the probe's clear colour comes from a float reference repacked by truncating v*255. I will instead use the environment's packed ambient colour for the ground's ambient index, or index 0 when there is no ground, masked to 24 bits. That is the value the truncation is meant to give back, without the float round trip.

A lighting test should set ambient colour 0 to a known value and run one frame at level frame 100. It should then confirm that nothing is queued, that bAmbientProbed is still 0, and that fProbedAmbient matches that colour's channels divided by 255. The lighting and probe-device fixtures write textures named tile, floor, ground and far. I will rename these to probe_tile, probe_ground, probe_near and probe_far, probably so their texture ids cannot match textures the demo content uses.